Each agent request has its command name looked up in the command table several times before it is answered. Today `answer` and `run` do separate look-ups by name to decide whether the command is known, whether it is read-only (so its answer may be held for replay), whether it may be answered while the app is locked, and whether it is an app command. The engine then looks it up again by name. I want the command resolved once per request and every later decision to read that same result. That keeps the decisions consistent with one another and avoids repeated look-ups on a path that runs for every request.

Right now `RequestProcessor::answer` calls `agent::findCommand` only to choose between the command's name and "unknown". It then asks `agent::isReadOnly` by name to set `held`. `run` asks `agent::answeredWhileLocked` and `AgentCommands::isAppCommand` by name. The engine closure then calls `executeInPlace`, which resolves the name again to decide `mayChangeEntries` and `journalsEntries` and to dispatch. Each of these walks the table separately, and each could in principle disagree about an unknown name.

I'll keep the `CommandRow*` from the one `findCommand` in `answer` and pass it down. `run` gains a row parameter. The locked check becomes `row != nullptr && row->answeredWhileLocked`, and app routing becomes `row->performer == agent::Performer::app`. `AppCommands::run` takes the row by reference, since it is only reached with a non-null row. The `Engine` signature also gains the row, documented as null for a name outside the catalogue. `commandEngine` forwards it to a new `executeInPlace` overload, and the existing overloads resolve it themselves so their other callers stay as they are. I considered caching inside `findCommand` instead, but threading the row through makes the single resolution explicit and lets the engine functions take the row directly.

A null row must keep the old behaviour. It is not held as read-only, it is refused while locked, and it goes to the engine, which should still report it as unknown. The `catalogue.h` include here is probably no longer needed. The fake engine in tests and the benchmark engine need the new lambda signature. Tests should pin down several things: an unknown command is named "unknown", is not held, and is refused while locked; a read-only command is held on replay; a lock-exempt command is answered while locked; app commands still reach `AppCommands`.